In TForm22, asking for a field or button by a name that does not exist, or that names the wrong kind of control, quietly gives back a null pointer, and the crash shows up later, far from the cause. A bad lookup should fail at once and name the control it could not find.

Right now TForm22::Field and TForm22::Button are thin wrappers over findChild<QLineEdit*> and findChild<QPushButton*>. When the name is misspelt, or the object with that name is another type, findChild returns nullptr. Callers such as SetText probably dereference that result straight away. A typo in a control name then turns into a null dereference with no hint of which name was wrong. The main window's new test uses a shared FindControl helper from app/ControlLookup.h. It throws ControlNotFound with a message like "Contrôle introuvable : edtSENDER", so I will route both accessors through FindControl<QLineEdit> and FindControl<QPushButton> with *this. I do not want to add null checks in every caller of this form.

The return types stay as raw pointers, so callers need no changes. Callers that relied on getting null back, if any exist, would now get an exception, so I still need to check those call sites. The new main-window test covers a lookup that matches findChild, a wrong-type lookup that reports the name, and a misspelt name. For this form, a test should check that a bad field name raises ControlNotFound.